The dictionary header puts the pointer star next to the name (`const DictAttr *attr`), but the project wants it bound to the type (`const DictAttr* attr`). The same reformatting is being applied across the parser, the pair builders and the packet interface. Until this header matches, the dictionary declarations read inconsistently with their definitions, and any formatter run or style check will keep flagging them. No behaviour, signatures or semantics should change. Only the spelling of pointer declarations in this header should follow the shared style.

This header declares the dictionary's data structures and its lookup and loading entry points. These include `LoadDictionaryText`, `LoadDictionaryFile`, `FreeDictionary`, `IsVendorAttr` and the `FindAttrBy*`, `FindValueBy*` and `FindVendorCodeSize` lookups, plus the `attr` member of `DictValue`. Every pointer in them is written with the star hugging the identifier. The definitions in the parser source are being moved to the type-bound form, as are the callers in the builder and interface code. If this header stays as it is, declaration and definition look different for the same function, which is noise for readers and for the formatter.

I'm only moving the asterisk, the way the formatter would. I'm not touching parameter names, constness, return types or the order of declarations, so the ABI and every call site stay exactly as they are. The comment on load failure stays as it is too, and so do the other struct fields. I considered folding in other cleanups the header invites, such as changing `int32_t` flags to `bool` or returning `std::string_view`. I'm keeping them out so this stays a pure whitespace change that is trivial to review.

Nothing else in this file has to change. Other headers probably need the same treatment, and I still need to check them. There is no behaviour to test. A build, plus the existing dictionary tests passing unchanged, is enough to confirm nothing moved, and a formatter check run against this header should now come back clean.